Secondary windows such as the score and hero boards, the floating chat, sound settings and dialogs centred over the main window can end up partly or wholly off the area where they are drawn. This happens when they are placed or dragged, or when the main window moves. They should always stay inside the part of the screen the main window covers, so users never lose a window they cannot reach or close.

Right now CenteredOverMain, the boards' ShowCentred and ShowFloatingChatWindow set left and top from the main form's geometry and nothing else. ToggleSoundSettings repeats the centring by hand. Nothing clamps the result. A window bigger than the table, a main window pushed partly off screen, or a drag past the edge all leave a form where it cannot be seen. The renderer also gives no signal when a move ends or when the system moves the main window, so nothing can correct positions afterwards.

I'll add one clamp, KeepInView, that moves a form as little as needed into the intersection of the main window and the screen. The lower bound wins, so a window larger than that area keeps its top-left corner inside it. I'll call it from each placement routine and switch sound settings over to CenteredOverMain. For the later moves I'll add Desktop::on_form_moved, raised by the renderer when a BeginWindowMove ends on left release and when the main window moves by itself. SetUpMainWindow then hooks it to reclamp every visible secondary form. Clamping during the drag would fight the pointer, so I only do it at the end. Tests should cover a form past each edge, an oversized form, and a main window partly off screen.